On Windows, choosing a folder currently opens Qt's own folder dialog, which looks and behaves differently from the native Windows folder browser that users expect. On Windows the folder picker should be the system's native browser, owned by the application's main window. Other platforms should keep their current behaviour.

Right now `RealDialogs::chooseFolder` always builds a Qt dialog through `makeFolderDialog`, runs it with `exec()`, and turns the outcome into a `FolderChoice` through `folderChoiceOf`. That path is fine elsewhere, but on Windows it does not give users the shell's folder browser. My plan is to keep the Qt path behind an `#else` and add a `Q_OS_WIN` branch. That branch hands the prompt and root to a platform-level folder chooser and maps the confirmed flag and path back into `FolderChoice`. I am not patching the Qt dialog with native options. A dedicated platform helper keeps the Win32 details out of the dialog layer, and the string conversions can go through the existing `fromQt`/`toQt` helpers, which probably live in the Text header.

For ownership I pass `owner->window()->winId()` rather than the owner's own id. That way the browser is modal to the top-level window even when the owner is a child widget. A null owner has to map to a null handle. The new headers should be included only on Windows. The build files probably need the FolderBrowser sources added for Windows. The native browser cannot be driven in an automated test. A test should check that the non-Windows path still returns the same `FolderChoice` it does today. If a fake can be injected, it should also check that a cancelled choice maps to `confirmed` false.